When the terminal the program was launched from is closed, the program is cut off abruptly. It does not end cleanly the way it does on a shutdown, a kill or Ctrl+C. Closing the terminal should get the same orderly shutdown, so that whatever runs on a clean exit also runs then.

Today the stop-signal handling covers only SIGTERM and SIGINT. Both appear in the Signals array, and the header comment names just those two. For each of them the handler writes the signal number into a pipe, and TStopSignals's onSignal later runs on the UI thread when the event loop reads it. SIGHUP, which arrives when the controlling terminal closes, is not in that array, so it probably keeps its default action and ends the process on the spot.

The mechanism is already general, so I only add SIGHUP to the Signals array and don't build a separate path for it. I'll extend the header comment to say that closing the terminal now counts as a clean stop. What still needs a look is whether onSignal, or anything that switches on the signal number, assumes only two values. A test should send SIGHUP and check that onSignal receives it, and that default handling returns once TStopSignals is destroyed.